When a program run through RunProgram prints its last output just before it exits, that output can be lost. losetup's device name goes missing this way, so the test drive fails to come up and its loop device stays attached. Callers should always get everything the program wrote.

RunProgram reads the child's output from a pipe inside a loop that also checks `waitpid(child, &status, WNOHANG)`. Once that check reports the child has ended, the loop stops. Anything the child wrote after the last read but before it exited is still in the pipe and never gets appended to `output`. losetup writes its device name and exits at once, so it hits this window. The caller then has no device name, treats the drive as failed, and probably never detaches the device.

Right after the loop, and only when the child has ended, I drain the pipe. I poll with a zero timeout and read into the existing `buffer` while POLLIN is reported, stopping when `read` returns zero or an error. The zero timeout means this never blocks, even if some other process still holds the write end. POLLHUP without POLLIN ends the drain cleanly. The kill path for a child that has not ended stays as it is.

A test should run a short command that prints one line and exits immediately, and check that `output` always contains that line.